When a long note opens, only its first lines show while the rest loads. Its end, where the caret of a just-opened note sits and where Control+End goes, is not there until the whole document is built. The end should show at once, and the person should be able to edit near it meanwhile, with the note's weight and length still right.

Today, while a text is loading, editByPerson treats an edit that goes beyond the first lines as an edit of the whole note: it calls finishLoading and asks for the caret again. weigh() computes the loaded weight from the first lines as edited, shown(), plus the not-yet-loaded rest sliced at loadedLength(). Once the last lines are shown as well, the document holds two edited stretches with unseen text between them. That slice-and-add no longer describes the note.

So I let the loading edits object weigh itself against the full text, using bytesOf(loading_->text). It knows both edited ends and the unloaded middle, the same way length() now uses lengthChange(). I also reword the comments. An edit refused by takesEditAt is now one beside the lines still to come, not beyond the first lines, and weigh counts the lines shown. A test should weigh a loading note after edits in both the first and the last lines, including "\r\n" breaks. The result should match the weight of the finished note.